The code that builds a cell holding a heap block repeats the same field-by-field setup in several places, such as the nested-subarray result in recursion and octonion construction. I want one shared way to fill these cells, so that the copies cannot drift apart and later block-holding kinds reuse it.

At present, recurse writes a KSUBARRAY cell by hand, and putoctonion writes a KOCTONION cell the same way. Each sets kind, representation, marks and a null name, stores the block pointer in value.p[0], and nulls p[1] and p[2]. The two sequences are identical apart from the kind and the pointer. The header already has small writers such as putcomplex and putquaternion, so an inline helper taking the kind and a void pointer fits there, beside them. I prefer one generic block-cell writer over a putsubarray twin, since the kind is the only thing that differs and other block-backed kinds probably exist.

Behaviour must not change. The helper has to clear p[1] and p[2] exactly as the current code does, leave the name null, and pass rep and marks through untouched. In recurse, the ordering around *holder = inner stays the same, and so do the STRUCTURED and maxdepth updates. Other hand-rolled copies of this pattern may exist elsewhere and still need a look. A test should check that a nested slice result and an octonion cell keep the same kind, the same pointer and null trailing slots as before.